The bar gauge lays out its peak mark again on every metering line, even when neither the held peak nor the bar's value has moved. This is wasted work on a panel that already costs too much to repaint. The mark should be recomputed only when something it depends on changes.

Today updatePeak reads peakValue() and calls markRectFor on every call. It then compares the resulting rectangle with mMark and repaints only on a difference. So the repaint is already guarded, but the layout is not, and most metering lines move neither the peak nor the bar. I want to remember what mMark was laid out for, the peak and the bar value, in two new members in the header. Then the layout only runs when one of those differs. I compute the peak inline, as mPeak.peak(now) under peak hold and otherwise mSettings.value, so that I have the number to compare. That inline form probably matches what peakValue() returns, but it still needs a look. The rectangle check stays nested inside, so repaints still happen only when the rectangle really moves.

The catch is that the mark's place depends on geometry as well as on the two numbers. After a resize the same peak lands elsewhere. So resizeEvent has to set mMarkPeak to the int minimum before it calls updatePeak, which forces a fresh layout. The timer-stop tail stays as it is. A test should pin down two things: after a resize the mark follows the new geometry, and a change in value alone moves the mark while peak hold is off.